In GraphImpl::BuildHead, the video test source and the microphone test source each end with their own copy of the same step: link the appsrc to the tee, report "cannot connect the test source" on failure, and return the tee. The two copies can drift apart over time. I want that step written once and shared by both paths, with no change in behaviour or in the message reported.

Today BuildHead creates a tee, sets "allow-not-linked", and then branches on dev.medium. The video test-source path and the audio test-source path each finish the same way: call gst_element_link(appsrc, tee), call failure->Report(label, "cannot connect the test source") and return nullptr if that fails, and otherwise return tee. The two blocks match word for word. Any later edit, such as a clearer message or an added cleanup step, has to be made twice and could land in only one branch.

A separate member function would need the tee, failure and label passed in as arguments. A small lambda defined right after tee and dev are set up captures them by reference and is much lighter, so each branch can simply end with return linkTestSource(appsrc). The lambda has to be defined after the null check on tee, so it never captures a null element, and before the medium branch. Every effect stays as it is: the same link call, the same label and message text, nullptr on failure, and tee on success. The real camera paths are not involved. A test should cover a link failure on each medium and check that the reported text and the nullptr result are unchanged. A test of the success path should confirm that the tee is returned for both video and audio test sources.